Stream cameras start disabled, but the public library API gives a host no way to switch a camera on or off by index. A host that embeds the library cannot decide when a network camera connects, and it cannot pause one that is running. The host needs entry points to enable and disable the camera at an index, named Quorvel_EnableCamera and Quorvel_DisableCamera. Both must behave sensibly when called from inside library callbacks. Also, Quorvel_CameraName falls back to the raw source string, which can hand a stream password to the caller. It must not.

Today a stream source makes UsbCamera::Start set m_Disabled and return, so the camera waits for Enable. Nothing in this exported layer calls UsbCamera::Enable or Disable for a given index. So a stream camera has no way to connect through the API. Separately, Quorvel_CameraName returns the camera's own name when one is set and it is not "noset". Otherwise it duplicates cameraSources.at(index) verbatim, and for a stream that is a full address that may carry credentials.

I want two exported functions that share one helper, taking a name for diagnostics, the index and the desired state. The helper runs inside guarded, like the other entry points. It returns false when library().camera(index) is null, and true otherwise. It only acts when the state differs, checked through IsDisabled, so repeated calls do nothing. Enable and Disable tear down and rebuild the pipeline. For that reason, a call made from inside library code (LibraryCallScope::active) should be deferred through putOffWhenNested, the same way Quorvel_tmd_Broadcast defers, and report true. I capture "nested" before entering guarded so the check reflects the caller's context. If I called Enable directly from a callback, it would tear down the graph that is running that callback. For the name fallback I route the source through maskedAddress from StreamAddress.h rather than hiding it entirely, so hosts still see a useful address.

Tests should pin down several cases. An invalid index returns false. Enable on a disabled stream camera connects. Calling it again is a no-op. A nested call is deferred and still returns true. The name returned for an unnamed stream with a password must never contain the password.